The usage text from the batch tool does not turn cleanly into a man page with help2man. Some option names sit only one blank away from their help text, so the name and its description run together. Every option should be followed by at least two blanks before its help, and the wrapped help lines should still fit the same width as before.

Right now `Usage()` writes each option as two spaces, `--` and the name, then pads it to `kHelpColumn`, which is 15. It pads only when the line is strictly shorter than 15, so a 14-character line gets a single blank before the help. help2man separates an option from its description by looking for two or more blanks, so those entries come out wrong. I am moving the help column to 17 and changing the test to pad only when `line.size() + 2 <= kHelpColumn`. Any name that leaves fewer than two blanks then drops its help to the next line under the indent, which the existing comment already describes. I prefer widening the column to just tightening the test, because a tighter test alone would push more of the current names onto a second line. I am putting a short comment on the constant so nobody shrinks it back by accident.

Moving the column right by two leaves less room on each help line. The `check` help was wrapped by hand for the old column, so I rewrap it to shorter lines. The other option texts probably need the same check, along with any translations that carry hand-placed line breaks. A test should cover three things. A name that leaves exactly two blanks stays on one line. A name one character longer wraps onto the indented next line. No help line goes past the intended width.